Now that opening a file also opens its oscilloscope window, the startup cascade no longer leaves the file's viewer in front. The oscilloscope can end up on top of it. The viewer should still come last in the cascade so that it is the frontmost window, with the file's other windows stacked behind it.

CascadeWindows collects the visible windows that have a document, keeping the file manager out of that check. It then places them one after another, each offset by the title-bar height, in the order the top-level widgets come back. Until now the only window per file was its viewer, so that order was enough. The factory now builds a TScope for each file, and it probably gets created after the viewer. In that case the viewer is no longer the last window cascaded, and it does not end up in front.

I'll reorder the collected list with std::stable_partition, putting non-TViewer windows before viewers. The partition starts at begin()+1, which keeps the first entry where it is. It is stable, so windows within each group keep their original order. I'm not sorting by z-order or raising the viewer afterwards, because the cascade already decides what ends in front. If a window isn't a viewer, qobject_cast returns null, so scopes, video windows and anything else go ahead of the viewers. The existing test of the viewer ending in front should cover this now that a scope is open alongside the viewer.